The library's header for track data (local paths, saved analyses, stem directories and the `stems_clear` command) still includes its answer types from the old `shell/core` location and spells every handle and answer as `shell::AppHandle` and `shell::Answer`. The core command pieces now live on their own under `core`, so this header is out of step with the other library headers and with the new stems command entries. It should refer to the core types directly, and every function's behaviour should stay exactly as it is.

This header declares the library's per-track storage helpers: `local_path`, `analysis_of`, `save_analysis`, `local_features`, `remember_stems`, `stems_dir`, `forget_all_stems`, `forget_all_analysis`, and the `stems_clear` command. Each one takes the app handle as `shell::AppHandle`, and `stems_clear` returns `shell::Answer`. All of that comes from the include "shell/core/answer.h". The answer and handle types now live at "core/answer.h" in namespace `core`. The folder and playlist headers are switching to that spelling, and the new stems command table already uses `core::Answer`, `core::AppHandle` and `core::Args`. Unless this file follows, it either fails to compile or leans on an old path that is on its way out.

The fix is a rename and nothing more. I point the include at "core/answer.h" and change every `shell::` qualifier in the declarations to `core::`. I could add a namespace alias, or a `using` inside `lorvane::library`, to keep the old spelling alive. But the neighbouring headers qualify the names outright, and an alias would only hide which layer these types belong to. No parameter, return type or comment changes meaning. The documented behaviours stay as they are, for example "library-known" being sent after saves, and `stems_clear` deleting only directories with the "htdemucs" extension.

The matching source file needs the same edits. That covers every definition and the `managed` helper in its anonymous namespace, so that declarations and definitions still agree. Everything that calls these functions, such as the stems command entries, the library registry and any tests, probably already passes a `core::AppHandle` once the wider move is done, but that still needs a grep for any leftover `shell::` uses. No new behaviour needs a test. What matters is that the project builds, and that the existing library tests (saving and reading back an analysis, remembering and clearing stems) still pass unchanged.